If a disk stops answering reads, for example a network share or a USB disk that hangs, the recorder's window blocks wherever it reads the cart. This happens during a playback the exit must end, or when Stop on a take then finishes the cart. A stop signal sent to the program then does nothing useful. The process stays up, and the studio never receives the GPI stop or exit strings it is waiting for.

A stop signal should end the program within seconds even then. The studio should still get the stop it is owed for a recording it heard start, and the exit string, each once. The take that reached the disk should still be in the cart at the next start.

Each place in this window that signals the studio sends a raw string taken from the configuration: Config.gpi.onStop in StopStuff, both pause branches, WaveInStop and WaveInStopHeld, and Config.gpi.onRecord when a paused take resumes. The port only ever sees bytes. Suppose something other than the window thread has to end the program while the window is stuck in a read. It has no way to know whether the last thing the studio heard was a record start that still needs a stop, or whether the exit string has already gone out.

So the port should be told events, not strings. It keeps its own copies of the four strings from OpenComPort. It notes that a stop is owed after Record and clears that after Stop, and it records that Exit has been sent. A separate entry point sends what is still owed from another thread. It takes the port's lock with a timeout, so it gives up rather than hanging if the window thread is itself stuck inside a write. In this file that means every Gpi.Send of a configured string becomes Gpi.Send with the matching TGpiEvent. The string overload stays for callers that send literal bytes.

The conditions at each call site should stay exactly as they are. WaveInStop still signals stop only when the take was not held, and WaveInStopHeld still sends its own stop. Pausing a recording or a playback sends Stop, and resuming sends Record again, so a record, stop, record sequence leaves a stop owed, which is what a studio that heard the second start expects. The other files also need their sends converted, namely the record button, the trackbar, the load at first show and the exit sequence. The window must register the owed-words callback when it is built and clear it in its destructor, so a late signal does not call into a window that is gone.

KeepHeldTake needs separate care. Until the held file is written out, it is the take's only whole copy. A forced end that cuts in while KeepHeldTake rewrites it could lose the take entirely. I want that stretch guarded by a scoped hold on the forced end, probably one that makes the forced end wait until the hold is released. The hold should sit after the early return, so that it only covers the case where there really is a held take to write out, and ends when the function returns.

Tests should pin down two things. First, the port sends exactly what is still owed, once, when called from another thread. Load alone owes just the exit. Record owes a stop and the exit. Record then Stop owes only the exit. If Exit was already sent, nothing is owed. A second call sends nothing more. Second, an end-to-end case uses a filesystem shim that stalls reads of the cart, both during a playback and for a stopped take. It checks that a stop signal ends the program promptly with the owed GPI strings, and that the next start finds the take that reached the disk.